`Runtime::block_on` always runs the coroutine on the worker pool. The service message loop actually runs on the caller's own thread, so tests of it cannot run it the same way. I want `Runtime::block_on_this_thread(awaitable)`. It should run the coroutine on the calling thread and keep it there across wakeups from other threads, timers and `select` branches. Anything it spawns or hands to `spawn_blocking` should still go to the runtime's workers and blocking pool. Its result or exception should reach the caller.

Today `base_executor` only unwraps a `Strand` or an io_context strand and returns the inner executor. `blocking_pool` looks up its service on the context of whatever executor it is given. `TaskCore` takes its registry from the context of `ex`. If I drive a coroutine on a private context that the caller's thread runs, its spawns would stay on that private context. `spawn_blocking` would also start a separate pool there, and tasks would register in the wrong registry. That breaks the point of keeping only the body on the caller's thread.

I could pass a target executor through every spawn path, but then each caller of `spawn` and `current_executor` would have to know about it. Instead, I add a small service on the caller's context that records the runtime's executor, set once before anything spawns. `base_executor` checks for it after unwrapping strands and returns the target. `blocking_pool` then goes through `base_executor`, and `TaskCore` takes its registry from its strand's inner executor. That is the runtime's context, so every task lands in the shared registry. A helper stores the body's result in an optional so void and non-void bodies are handled the same way.

The test should check the following, each as a flag that must all come back true. Before the first suspension the body is on the caller and not in a worker. After a value sent from a foreign thread it resumes on the caller. A spawned task runs in a worker. A `spawn_blocking` job runs on neither. A `select` branch runs on the caller, probably because `select` does not go through `base_executor`. A `sleep` resumes on the caller. A thrown exception must reach the caller. The message-loop test switches to this entry point so it runs the way the service does.